KeptDeflatedAssets::message builds each message by copying every kept deflated piece into a fresh string. Every client being sent a large collection therefore holds a full private copy of the deflated payload until the send finishes. The kept pieces may also hold more memory than their deflated bytes, because a piece can keep the capacity its plain text needed while it was being deflated. The message should share the kept pieces with its writer instead of copying them, and each kept piece should cost only its deflated size. The tests should check both points and still confirm that every message inflates to the collection's text.

Today `message` returns a std::string. In the per-asset `Piece`, `followed` and `last` are plain strings, `joined` points at those strings, and the result is their concatenation between `opening_` and `closing_`. `restart` appends the deflated brackets straight into members. The code treats an empty string as "not made yet" and relies on a flush never producing zero bytes. Every call allocates a payload as large as the whole deflated collection. A piece appended into a reused buffer may also carry that buffer's capacity, which can be close to the plain size and not the deflated size.

The plan is to make each kept piece a `shared_ptr<const std::string>` sized exactly to its bytes. A small helper deflates into a thread_local buffer, copies the result into an exact-size shared string, and releases the buffer once its capacity passes `kPlainKept`. `message` then returns a `shared_ptr<const BodyPieces>` that refers to those shared strings, so writers hold references rather than copies. With shared pointers, "not made" becomes a null check and no longer an empty check. The brackets are kept the same way. The alternative the code suggests is to keep returning a string and just shrink the kept pieces. That fixes the per-piece cost but still copies the whole payload once per client, so it is not enough. The existing callers of `message` need a look, probably in the websocket sending path, since they now hand pieces to the socket rather than a string.

The existing `expectMessage` test needs to rebuild the payload from the pieces. I'll add `payloadOf`, which calls `makePieces(pieces, 0, pieces.count(), 2)`, joins the results, and checks that the size equals `bytes()`. A new test uses four 2 MiB runs of one character, which deflate to a few kilobytes, plus 200 small texts. It asserts that `keptBytes()` stays under 1 MiB, so kept pieces do not hold their plain room. It also asserts that the message has more than one piece and that the joined payload still inflates to `encodedSnapshot(parts)`, wherever the writer's piece size happens to cut.